Loading a trained network file takes longer than it should. Most of the time is not spent parsing. It goes to filling fresh memory: the file read into a new buffer, and the w2 matrix written column by column. Both take a page fault for every 4 KB. The numbers in w1 and w2 are mostly one-digit values, yet each one goes through the general number reader. I want the network to load noticeably faster with exactly the same result. Gzip-packed files, files of any length, "-0" as negative zero and the existing error messages must all keep working as they do now.

Today `datei_lesen` opens the file, reserves `st_size + 1` bytes in a `std::string` for a regular file, and fills it in 64 KB `fread` pieces. Gzip data is unpacked into the same string. Every page of that string is new to the process, so the kernel faults it in 4 KB at a time while copying, and for a large network that adds up to more than the parse itself. `nnw_lesen` then allocates `w2_neu` and `abschnitt_lesen` fills it column by column. Every page of the matrix is touched early and faulted in one by one. On top of that, each w2 value goes through `zahl_lesen` even when it is a single digit, and in a trained w2 most weights are -1, 0 or 1.

For the file itself I will map an unpacked regular file with `MAP_PRIVATE` and ask for `MADV_POPULATE_WRITE`, so the kernel brings all pages in at once as the process's own copies. The copies matter: with a shared mapping, a file cut short by someone else meanwhile would end the process, while private copies are unaffected. The parser depends on a NUL after the text. A mapping provides that only when the length is not a whole number of pages, because the rest of the last page is zeros. So I refuse to map when `n % seite == 0`, when the first two bytes are the gzip magic 0x1f 0x8b, when `n < 2`, when `mmap` fails, or when the kernel does not know the advice. All of those fall back to the string path unchanged. A small class owns either the mapping (unmapped in its destructor) or the string, and `nnw_lesen` builds its `Lesepuffer` from whichever one holds the data. I choose this over a bigger `fread` buffer because any freshly allocated buffer still pays the per-page faults.

For `w2_neu` I advise `MADV_POPULATE_WRITE` over the whole pages inside its data before `abschnitt_lesen` runs. I round the start up and the end down to page boundaries so I never touch memory that is not the matrix's. This is advice only: where the kernel lacks it, the pages simply arrive as they are written.

In `abschnitt_lesen` I add a short path. It skips white space and allows an optional '-', then one digit. The digit must be followed by white space that still lies before `l.ende`; the skip loop may rely on stopping at the NUL. If so, it stores the digit as a double, giving -0.0 for "-0", and anything else falls through to `zahl_lesen` as before. Requiring the following character inside the text keeps a digit at the very end on the full reader, so end handling and messages stay the same.

The block check in `zahlen_ueberspringen` currently tests 32 bytes one at a time. I will test them eight at a time as a 64-bit word. The odd bytes must be exactly 0x20. The even bytes need high nibble 3 and a low nibble that stays below 16 after adding 6, which is precisely '0' to '9'. This depends on byte order, so I add a `static_assert` for little endian. Characters just outside the range, '/' (0x2f) and ':' (0x3a), must break the pattern, and a digit followed by a tab or vertical tab must fall back to the full reader and still be accepted.

For tests, I will build a w2 mixing "0", "-0", ±1, ±9, "0.25" and "12" and pad the file to a whole number of pages. That file goes through the string path; the same text with one more blank gets mapped. Both must give bitwise identical matrices, checked with both values of the w1-skipping mode, with the "-0" entry keeping its sign bit. The existing block test gains "/", ":" and "9\v" at every edge position of a block.